The decoder no longer has the beacon's frame shape built in. It now has to be told which frame layout to look for. The shared test header gives tests no easy way to get the beacon's layout or decoding options that look for beacon frames. Every decoding test would have to rebuild these by hand.

The decoder now takes a frame layout, as the other call sites show: they pass heard::beaconLayout() to the Decoder constructor. The generator also reads widths and the frame word from that layout instead of hard-coding "VOKA" and fieldWidths. This shared test header includes BeaconSignal.h and the scratch folder, and defines the two known frames. It offers nothing for pointing the decoder at the beacon. So the decoder tests that include it have no common source for the layout or the DecodeOptions.

I'll add two inline helpers. beacon() keeps one function-local static FrameLayout built from heard::beaconLayout(), so the layout is built once and shared by reference. beaconOptions() returns a fresh DecodeOptions with its layout set from beacon(). Tests can then tweak other options without touching shared state. This needs heard/HeardFrames.h and morse/Decoder.h. The tests that construct decoders or options probably still need a look so they use these helpers. The layout itself is pinned by the new test, which checks it against check::frameWord and frameFields and that it is usable.